The emulated drive cannot stand in for a real drive when the disc reader treats the drive like a file. It answers only READ CD and TOC/mode commands, rejects INQUIRY and READ(10), and cannot report whether a disc is ready. Reader paths that depend on these go untested.

Today Run in the emulated drive decodes READ CD, full TOC, MODE SENSE/SELECT and SET CD SPEED. Anything else is rejected as an invalid opcode. The reader is starting to read a drive as a file, through ReadDriveAsFile, and to ask file_->Status() before applying the TOC. The emulated drive needs to answer a plain READ(10) and INQUIRY and report a status. So DecodeCdb has to learn Read10Request and InquiryRequest. The emulated drive gets Status(): kGone when gone_ is set, otherwise kReady with a disc and kNoDisc without one.

Rather than write a second read loop, I am generalising ReadCd into ReadBlocks(lba, count, mode2Form1, dataIn). A nullopt mode2Form1 means READ(10), so the range check against leadOut and the per-sector fault handling stay shared. INQUIRY must answer before the medium-not-present check, since it needs no disc. It copies no more than the allocation length or the buffer holds. Tests should pin down that INQUIRY succeeds with no disc, that READ(10) past leadOut gives LBA out of range, and that Status() follows removal and loss.